When a directory walk leaves a directory, the caller gets back only the directory's name. The directory's open descriptor and its stat information are thrown away. Callers that need to act on the finished directory, such as applying metadata after its contents, then have to reopen or re-stat it. That costs extra work and can race with changes on disk. Leaving a directory should hand all three back.

Today `DirectoryStack::leave()` looks up the parent frame at `frames_.size() - 2`. If the parent's fd has been closed, it reopens it and updates `firstOpen_`. It then moves the top frame's `name` out, pops the frame, and returns only the string. Popping destroys the frame's `fd` (closing it, probably) and its `status`, even though the walker often wants exactly those for post-order processing of the directory it just finished. I'll return a small aggregate instead of adding accessors the caller would have to use before `leave()`. That keeps the handoff atomic and reuses the already-open descriptor, so there is no second open by path. The aggregate holds the moved fd, a copy of `status`, and the moved name. I'll move from a reference to `frames_.back()` before `pop_back`.

One edge case needs care. The top frame's fd might already be closed if the open-descriptor window has slid past it. Callers then receive an empty fd and must handle that, perhaps by reopening through the parent. The `LeftDirectory` type needs declaring in the header, and every caller of `leave()` that expected a string needs updating to use `.name` or the new fields. A test should check that the returned name and status match what `enter` recorded. It should also check that the fd is valid when still open and empty when it was evicted.